The virtual scanner always presents a version-2 whole-NVM block of 153 bytes, and it ignores any whole-NVM block (data type 0x85) that the host writes in version 1. Some real scanners keep the older version-1 block: 132 bytes, with a 1-byte size at byte 3 and every field one byte earlier. Host code for those devices therefore cannot be exercised against the simulator.

The scanner's NVM version should be selectable per scanner in the description file with `nvm-version = 1` or `nvm-version = 2`. Reads should return the block in that layout, and writes in that layout should be stored.

Today the constructor fills `nvm_` with `kNvmSize` (153) zero bytes. It sets byte 2 to 2 and writes the size big-endian into bytes 3–4. It places the serial at `kNvmSerialAt` (51) and the name at `kNvmNameAt` (107). In `FinishOut`, a 0x85 block is applied only if it is at least 7 bytes long and its byte 2 is 2. In that case, bytes from 7 onward are copied into `nvm_` from byte 5, capped by `7 + kNvmSize - 5`. A version-1 write is recorded in `lastSent_` but never reaches `nvm_`, and there is no way to ask for a version-1 scanner at all.

The two layouts differ in a regular way. Version 1 has a single size byte at 3 and its fields start at byte 4. Version 2 has a 2-byte size and every field one byte later. Because of that, I don't want two parallel sets of offsets. I'll keep the version-1 offsets (serial at 50, name at 106) and add 1 for version 2. That gives 51 and 107, exactly the current positions. The sizes are 132 and 153. The constructor picks the size and header from `config_.nvmVersion`: version byte `1 + v2`, then either the 2-byte size or the 1-byte size. The serial is still capped at 23 bytes, and "WN640 Virtual" is written as before.

On the write side I'll generalise the existing rule rather than add a version-1 branch beside it. The record follows a 2-byte word after the head. Version 2 data therefore starts at block byte 7 and lands at record byte 5. Version 1 data starts at byte 6 and lands at byte 4, so the target offset is always the source offset minus 2. The block is accepted only when its byte 2 equals `nvm_[2]`, so a block of the other version leaves the scanner's NVM alone. That is how I read a real device refusing a layout it doesn't keep. The copy limit becomes `from + nvm_.size() - at`, which means an oversized block is truncated at the end of `nvm_`. The length checks change too: the block must be longer than 3 bytes before byte 2 is read, and longer than `from` before anything is copied, so a head-only block changes nothing.

Other parts have to move with this. `ScannerConfig` gets the version field, and the description parser accepts only "1" or "2" and rejects anything else with a message. The file-format comment and the `Nvm()` comment need updating. The field defaults to 1, so a scanner described without the key now reports a 132-byte block instead of 153. Existing tests or host expectations that assume 153 bytes probably need a look, and they may need `nvm-version = 2` added.

Tests should pin down several things. A version-1 scanner's `Nvm()` is 132 bytes, with byte 2 equal to 1, byte 3 equal to 132, the serial at 50 and the name at 106. A version-2 scanner keeps the current layout. A version-1 write changes the record from byte 4, and a version-2 write changes it from byte 5. A block with the wrong version, or one that is too short, leaves `nvm_` untouched. An overlong block is clipped at the end of the record. Finally, the parser rejects values such as "3" or "".